Today a test file can only be opened through the "打开文件" dialog. Dragging a file from a file manager onto the main window or onto the test text view does nothing. Dropping a file there should load it exactly as the dialog does, because dragging is the quickest way to try many files.

Right now MainWindow::OpenTestFile asks the dialog for a GBK path and hands it to loadTestText. Nothing on the main window or on the test text view accepts drops, so a drag from a file manager is refused. I want both the top-level window and the RichEdit named names::testTextView to take drops. The drop should be routed into the same loadTestText, so that status-line counts, the message boxes for unreadable files, and names GBK cannot spell all behave as they do for the dialog. I'll wire this up in a new acceptDroppedFiles, called from OnMainWindowCreated after ComposeMainWindow, because the view has to exist first. The drop-to-path conversion belongs in a platform helper, with file_drop.h beside open_file_dialog.h. That keeps Qt details out of the window code.

The callback captures `this`. A drop could arrive, or its deferred load run, after the MainWindow is gone, so I guard it with a weak_ptr taken from alive_ and only load if that still locks. Tests should send QDragEnterEvent and QDropEvent to the window widget and to the view's viewport, not to the view itself. They should check that the drag is accepted and that the drop action is CopyAction, so the file manager keeps its file. They should wait until loading finishes, then compare the text and message boxes with the dialog path. The command-line path probably wants the same comparison.